The mismatch warnings for the translation state are written out separately in three places: export, import, and filling a folder from memory. Each copy builds the same line by hand, so the line can drift between commands. All three should print one identical format that is kept in one place.

Today CmdExport loops over VerifyFolderState. For each mismatch it formats "%1: warning: %2: %3" from clsTranslationState::PathIn(strFolder), u.Id and u.Text(). ImportIntoFolder and FillFolderFromMemory each repeat the same template with their own folder argument. The wording is defined three times. A change to it, or to Text(), has to be made in every copy, and one may be missed. I'll give udtMismatch a Warning(folder) member that returns exactly that line, and each caller passes its own folder. I choose a member over a free helper because the line is built only from the mismatch's own Id and Text() plus the state file's path, so it belongs with the struct. The header comment on Text() is also out of date. It should quote the current "the state was given for another text..." wording and say what Warning prints.

The output must not change. The format and the arguments stay the same, and only where the line is assembled moves. A test should check the whole warning line for a mismatched entry: the state file's path inside the folder, then "warning:", then the id, then Text().